Listing the status of a repository is costly when the work tree holds large untracked folders. The status read asks the library to recurse into every untracked folder and gather stat data for each file, even though an untracked file only needs its path. The untracked list should be produced more cheaply but stay exactly as it is now: every file inside an untracked folder, in the same order, matching git status -uall. It must still honour every ignore rule and cope with nested repositories, symlinks, pipes and empty folders.

Today read_status builds one git_status_options with GIT_STATUS_OPT_INCLUDE_UNTRACKED, GIT_STATUS_OPT_RECURSE_UNTRACKED_DIRS and GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX. It sorts the entries into staged, unstaged and untracked lists and moves conflicted entries to the front of the unstaged list with a stable partition. Because of the recurse flag, libgit2 walks every untracked folder and does per-file work we never use. For untracked entries we keep only the path, the area and the kind.

I plan to move the list-building into a local status_lists(repo, recurse) that sets the recurse flag only on request. read_status then calls it without recursion, so an untracked folder comes back as one entry whose path ends in '/'. It collects those folder paths and hands them to a separate walk that returns the files below them. That walk must apply the ignore rules the way git does: root and nested .gitignore files, info/exclude, core.excludesFile, negations, anchors, ** patterns, bracket classes, escapes, trailing spaces, CRLF and comments. It must also skip folders that hold another repository and keep links but not pipes.

I don't want to reimplement git in every corner. The walk returns an optional, and when it gives up, read_status simply runs status_lists again with recursion on. That keeps the result correct in any case the walk does not handle. When there are no untracked folders, the first result is returned as is.

After the walk succeeds, I drop the folder entries and add one Untracked entry per file. The merged list then has to be re-sorted, because libgit2 orders by path byte by byte and a plain std::string comparison matches that. The conflicted partition affects only the unstaged list, so it stays inside status_lists. A test should fill untracked folders with files that cover every rule shape: a nested repository, a symlink, a fifo and an empty nested folder. It should then check that the snapshot's untracked rows equal what git status reports. It should also check that the count is neither near zero nor nearly all the files, so the test cannot pass trivially.